When the live ring's value moves, the area it asks to repaint only covers the straight line between the old and new positions, not the curve of the arc between them. Parts of the ring along the arc are left stale on screen. The repaint bounds should enclose the whole swept arc plus the usual margin.

LiveRingPlace::change converts the two values to angles a and b. It builds a rectangle from the endpoints on the circle. It then walks from a to b in liveBoundsStepRadians steps and unions in a rectangle made from each sampled point twice. Such a rectangle has zero width and height. JUCE's getUnion ignores an empty rectangle, so every intermediate sample is discarded. The result is just the endpoint box. When the arc bulges past its chord, for example across the top of the ring, the bulge falls outside the repainted area.

I'd rather track the running minimum and maximum of x and y over the points directly than keep relying on rectangle unions. Padding each point into a tiny non-empty rectangle would also work, but it is less clear. I start from the point at a, take each step, take b explicitly, then expand by liveRingMargin and round outward as before. When from equals to, the loop doesn't run and the result is a margin-sized box around one point, which is fine. A test should check that a change whose arc crosses an extreme of the circle returns bounds containing that extreme point, not just the two endpoints.